When a backup fails partway through, the error message should name the file that actually failed. If the archive's disk fills up, the message should say the archive cannot be written, give the archive's path, and give the system's reason. If an input file cannot be read, the message should say the file cannot be added, give that input's path, and give the read error. Today a read failure and a write failure are probably reported the same way, which points the user at the wrong file. In both cases no partial archive should be left behind.

Inside the encryption pipeline, `ChunkPipeline::run` reports a failure only as a text string. It keeps the first non-empty text that comes back from the chunk fills. Nothing in that string says whether the fault came from reading the input or from writing the output. So whatever builds the final message in `zipAdd` probably cannot choose between the archive's path and the input's path. It likely reports everything as an archive write failure. The fix is to have the pipeline return the reason together with a flag saying whether reading was at fault. The caller can then build either "書庫を書き込めません。" with the archive path or "書庫に追加できません。" with the input path. I still need to check where the fill and write steps set that flag, and how `zipAdd` maps the flag to a message.

For the test I want both failures to come from the real system, with its own wording. A read failure is easy: an `ArchiveReader` with a size of 256 KiB whose `read` sets `errno = EIO` and returns -1. That should produce "ディスクの読み書きでエラーが発生しました。". A full disk is harder. I do not want to fill a real disk. Instead I can set `RLIMIT_FSIZE` to 64 KiB and write a 256 KiB input, so writing past the limit fails with what should come out as "ファイルが大きすぎます。". `SIGXFSZ` has to be ignored, or the process is killed instead of getting an error back from the write.

`setrlimit` affects the whole process, and lowering a hard limit cannot be undone. So each case runs in a forked child. The child writes either "ok" or the message into a result file and then calls `_exit(0)`, which skips Qt and gtest teardown in the copied process. The parent waits for the child, asserts that it exited normally, and compares the result file with the expected text. The test clears the archive and the result file before each case, and makes sure the output folder exists.

The test should pin down the exact message for each case: the headline, the full path of the file that failed, and the system reason, in that order. It should also check that no archive file remains after either failure, because a truncated archive left on disk could later be mistaken for a good backup.